When the desktop session ends or the program is otherwise stopped without asking, any question box or file, colour or print chooser still on screen keeps waiting for an answer. The main window is already gone and nobody is there to reply. Every open box should answer Cancel so the program can stop cleanly.

Today TSkinnedDialogs can open the program's skinned message and edit boxes and the desktop's choosers, and each runs its own modal loop. CloseWithoutAsking in the main form only sets closeAllowed_ and calls close(). So a box that is already up when the session ends stays open, and its exec() never returns. I am adding CancelOpenBoxes to the TDialogs interface. The main form calls it once the close has really happened, and the scripted test double counts the calls. The skinned version goes through QApplication::topLevelWidgets(), picks out every visible QDialog and calls reject() on it. Each caller then gets its usual cancel answer: false from Ask, an empty string from AskText. I use reject() and not deletion so the code waiting on those loops unwinds normally. Walking all top-level dialogs is simpler than having every box register itself, and it also catches the Qt choosers.

Nested boxes matter here. An edit box opened from inside a question's loop has to be rejected too, and so does the outer box. The test should open a question, open an edit box from inside it, then call CancelOpenBoxes. It should check that Ask returns false and that AskText returns "" rather than the typed text.